SDL_RenderGeometry with a texture fails whenever any vertex's texture coordinate lies outside 0 to 1. In SDL3 such coordinates repeat the texture across the triangle, and programs use this for tiled floors, scrolling backgrounds and similar effects. On this layer those draws are refused or come out wrong. Textured geometry with coordinates beyond the unit range should draw the texture repeated, just as SDL3 does, for both indexed and plain vertex lists. Colours should still blend smoothly across each triangle. Absurd or non-numeric coordinates should fail with a clear error instead of exhausting memory.

Today SDL_RenderGeometry checks its arguments and returns early when there are fewer than three vertices. It then copies every SDL3 vertex into an SDL2 vertex and passes the list, with the caller's indices, straight to SDL2's geometry call. SDL2 accepts only texture coordinates inside [0, 1], so a textured draw whose coordinates go past that range never gets the repeating texture SDL3 gives it. Untextured draws ignore texture coordinates entirely, so the fix only matters when there is a native texture. The cheap check is a scan of the vertices: if every coordinate lies within [0, 1], the existing path stays exactly as it is.

When a coordinate falls outside, the obvious shortcut is to wrap each vertex's u and v into [0, 1] with a modulo. That is wrong because the GPU interpolates between the corners. A triangle running from u = 0.9 to u = 1.1 would become 0.9 to 0.1 and sweep back across almost the whole texture. Another option is to build a bigger texture with the image tiled into it, but its size has no useful bound. I'd rather cut each triangle along the integer lines of u and v. Every piece then lies inside one texture cell and can be shifted into [0, 1] by subtracting that cell's corner. Position, colour and texture coordinates all vary linearly across a triangle, so a cut point interpolates all of them with the same factor.

For each triangle I take the floor of the smallest u and the ceiling of the largest, and the same for v. That gives a range of cells with at least one per axis. For each cell I clip the triangle against four half-planes (u ≥ left, u ≤ left+1, v ≥ top, v ≤ top+1) in Sutherland–Hodgman style, reusing a scratch buffer. The convex polygon that remains is fanned back into triangles. Pieces with fewer than three corners add nothing. Cut points land on the border only up to rounding, so the shifted coordinates are clamped into [0, 1] before they reach SDL2. Colours go back to bytes through the existing toByte.

Indices complicate things, because a shared vertex can sit in different cells for different triangles. I resolve each triangle's corners through the indices and emit a flat, unindexed vertex list, calling SDL2 with no indices. Index ranges are probably already checked earlier in the function, and that still needs a look, since the new path reads vertices[indices[i]] directly. A trailing partial triangle is skipped, and if nothing is produced the call simply succeeds.

Memory needs a bound. Before cutting anything, I sum the cells each triangle covers and refuse the draw above 65536 repeats. A coordinate that is infinite or NaN makes the cell count NaN. Writing the test as "not (repeats ≤ limit)" catches both cases in one comparison. The error message says the uv values are out of range, with more than 65536 repeats or values that are not numbers, so callers can see why the draw failed.

Tests should draw a quad whose coordinates run from 0 to 2 and check that the texture appears twice, with matching texels in each half. They should cover the indexed and plain paths, confirm that vertex colours still interpolate across a cut, and check that negative coordinates repeat properly. They should also confirm that NaN coordinates and a quad spanning far more than 65536 cells both return false with an error set, and that in-range draws look the same as before.